On the start screen, the reason the last TLE download failed appears under the fetch rows. Long reasons run past the fetch block's box, which spans x 612 to 920 in a 1024-pixel window. Descenders and the underscore, as in "SPACETRACK_URL", can also hang outside the dark box behind the text. Every character of the reason should sit inside its box. A reason wider than the block should wrap onto further rows. When even those rows are full, it should be cut and end with "...". No row may spill past the block or off the window, and rows must not overlap.

Today the failure reason is drawn through the same row drawing as the other start-screen lines. It is a dark rectangle with bitmap text placed 12 pixels below the row top. That works for the short fixed lines such as "Download may take a minute.", whose width is known. A failure reason comes from outside and can be any length. A rate-limit message or a long login refusal is much wider than the block, and a single unbroken token can be too. The box also seems to be sized from the nominal character cell. The underscore and letters like "g", "j", "p", "q" and "y" reach below the baseline, so their pixels leave the box.

I want to measure the pixels rather than assume eight pixels per character. The kit already has, or gains alongside this, ofGetBitmapStringBox, which returns the drawn glyphs' extent, descenders included. The box can be built from that, and the row-fitting decision can use the same measurement. A check like text.size() * 8 would be simpler. It would drift from what is actually rasterised, and it would not fix the vertical overflow.

For the wrapping I split the reason into words on spaces, tabs, newlines and carriage returns. I fill each row greedily while the joined text still fits before the right edge. A word wider than a whole row gets broken into pieces with a binary search for the longest fitting prefix. That prefix is at least one character long, so a row always makes progress. Rows are capped at kFailureRows, which is three. When text remains after the last allowed row, the last row drops characters until it plus "..." fits, has trailing spaces trimmed, and takes the mark. I also need to check that the cut case truly fires when leftover words exist after the cap. It must not silently drop them.

Some edge cases need care. An empty reason should produce no rows. A string of exactly one overlong word, 70 'x's, should wrap without a cut. A 300-'y' string should fill all three rows and then be cut. The box bottoms must stay at or below 768, and each row must start at or below the previous one's bottom. The text colour must differ from its fill colour, or the text would vanish.

The test finds the "Download may take a minute." text record. Everything after it should be rows, each a filled rectangle followed by text. For each row it checks that the box lies within 612 to 920 horizontally, that the box ends above 768, that rows do not overlap, and that every recorded glyph rectangle lies inside its box. The total glyph count should equal the non-space character count, so nothing is drawn invisibly. For uncut cases the rows joined without spaces should equal the reason without spaces. For cut cases the last row should end in "..." and what remains should be a prefix of the reason.

The renderer's records need to carry per-glyph rectangles for this. The kit test pins ofGetBitmapStringBox to the quads actually emitted. It also checks that blank text measures empty at the anchor, and that "_" and "g" extend past the baseline while "A" does not.